On a small screen the main window cannot be made to fit. Any view whose content needs more room than the screen has pushes the window past the screen edge. Each view should stay usable when the window is smaller than its content needs, so the window never has to grow beyond a small display.

CVelmoraView puts its header above a plain QVBoxLayout, m_pContent, and every view fills that layout with its own widgets. Because the layout sits directly in the view, the minimum size of all the content goes up through the stacked widget to the main window. A tall view therefore sets a floor on the window's height. I can't fix this by shrinking each view separately, since the constraint comes from this shared base. The cleaner way is to move the content into a QScrollArea with widget resizing turned on. When there is room the content still fills the view, and when there isn't it scrolls. Views that already call ContentLayout() keep working, as long as it still returns m_pContent with the same margins and spacing.

I'll name the scroll area "ViewContent" with no frame, so stylesheets and tests can find it and the look barely changes. Some related pieces are probably needed too. Hidden views in the stack should stop adding their size hints, and the main frame's fixed startup size has to go. The test should make sure that the window can be resized smaller than a view's content and that the "ViewContent" area scrolls instead of the window growing.